Two Qt list test files each carry their own copy of the same pixel-scanning check for whether a list row's description cell is painted in a given colour. One of them also has its own task-inserting helper. These copies should live in the shared test support so tests don't drift apart.

Both list test files define a `Painted(QTreeView*, int row, QColor)` with the same body. It grabs the viewport, takes the visual rect of the `kPopis - 1` index and scans for a pixel whose summed RGB distance from the colour is under 60. I'll move a general version into the test-support header: `Painted(QAbstractItemView*, int row, int column, QColor)`. Column counts from 1, like `kPopis`, so callers keep their field numbering. The helper subtracts 1 itself.

The header needs `QColor` included and a forward declaration of `QAbstractItemView`. The .cpp needs `QImage`, `QAbstractItemView` and `<cstdlib>` for `std::abs`. Each test file keeps a thin local wrapper that passes `kPopis`, so call sites stay the same.

One file also drops its `AddTask` in favour of `TaskWindow::AddTask`, so it includes that header and no longer needs `QImage`. The existing colour tests (red for inactive, orange for auto-delete) should keep passing unchanged.